Adding a date command to the CLI means touching several separate switches: the word lookup, the operand-count checks and the calculation mapping. We want commands described in one place so a new `age` command (with `--long` for months and days) fits in without that spread.

Today the Invocation header has a `Command` enum that mixes the real calculations (Show, Add, Diff, Holidays, Workdays, Span) with Help and Version. The parser maps words to it and checks operand counts in a per-command switch with its own message each, and the runner maps it back to a `Calculation` in `CalculationOf`. I would split the two roles. An `Action` of Calculate, Help or Version says what to do. A pointer to a `CommandRow` from the command table carries the calculation, its operand limits (`least`, `most`) and whether each operand gets its own line. The pointer stays null except for Calculate. I prefer this to adding an `Age` enumerator, which would add yet another case to every switch.

I also add `long_form` for `--long`, which lets age give months and days as well as the count. Code that built an Invocation by hand now has to set `action` and find the row by its word, as the fuzzer does with `FindCommand`. Tests should pin down that a refused stream line, or a refused operand of a command where each operand stands on its own, still gets its empty line. They should also check that a wrong operand count gets the row's message.